Every screen that builds list rows from a shared layout repeats the same check. If the builder has not loaded yet it parses the layout; otherwise it builds from the earlier parse. The copies are scattered and easy to get wrong. I want one call that does this, and a test that pins down parse-once behaviour.

Today CDialogBuilder exposes Create with xml, which parses and builds, Create without xml, which builds from the last load, and IsLoaded. Each caller picks between them with the same ternary. That includes SubtitleWnd::UpdateLine, TabExport::BuildRow, TabHelp::OnHelpList, ZhuanxieDetailWnd::BuildRow, a sample window and a benchmark, and two of them carry a comment explaining the idiom. I'll add one builder method that takes the xml, callback and manager. It returns Create(callback, manager) when loaded_ is set, and otherwise does the full parse with an empty type string. Then I'll swap every call site over. Putting it on the builder beats a free helper because it is about the builder's own loaded state, and the header comment can say outright that the xml is read only on the first call. Later calls ignore the xml they are passed, even if it differs. That is intended, and the comment should warn about it.

The test should build twice from one builder, passing different text attributes each time. Both results must be non-null and must be distinct objects, since each call builds a fresh control. The second must carry the first template's text, "a", which proves it came from the cached parse. I'll hold both in unique_ptr so they are freed.